The window's book screen (the result views) is no longer built before the first paint. It is now built right after the first paint, or by the first "计算", so the window appears faster. The schedule-import test still assumes the text book view exists at once, and it fails or crashes when it looks the view up too early. The test needs to wait for the book screen instead.

Today ChooseInMenu calls window->findChild for the BookView named "meo_jisuanjieguo_Doc". It then at once emits customContextMenuRequested on the result. That was fine while the book screen was created with the window. Now EnsureBookScreen builds JieGuo_DocLayer lazily, after the first paint or on the first compute. So the lookup can return null, and dereferencing it would crash the test instead of failing it cleanly.

I'll poll with QTest::qWaitFor until findChild finds the view. I wrap it in ASSERT_TRUE with a message, "no book screen after the first paint", so a missing screen shows up as a readable failure. I can't just force the screen into existence from the test, because the point is to exercise the real start path. A timeout-bounded wait matches the AwaitFirstPaint helper the main-window tests use. Since ASSERT_TRUE only returns from ChooseInMenu, callers may still need a look to stop after a fatal failure. The rest of the menu search stays as it is.